When the renderer fails to write an output file, the reason reaches the user by two different routes. Sometimes it comes from the output file itself. Sometimes it comes from a separate note kept by the MIDI writer, or from a generic "Could not write" fallback. I want every output failure to carry its own reason through the output file. That way each "velmora-render:" error line is specific and comes from one place, and callers no longer need to patch together messages.

At the moment, `finish` builds the MIDI failure in one of two ways. If `midiFile->error()` is empty, it composes "Could not write <path>: " followed by `midiWriter.spoolProblem()`. Otherwise it uses the file's error. The state file goes through `failureOf`, which falls back to "Could not write <path>" when the error is empty. The reason is split: `MidiFileWriter` keeps its spool problem in its own string, so every caller has to know to look in two places. The cleaner fix is for `writeTo` to record a spool failure into the `OutputFile` it was given. Then `out` always says why, as its revised doc comment promises. With that, `spoolProblem` and `failureOf` have no purpose, and both call sites can report `error()` directly. This only holds if `OutputFile` sets a non-empty error on every failing write and commit. I still need to check that, or the fallback message is lost and leaves an empty line.

While I'm here, the WAV checks in `addAudio` and `finish` test `o.wavPath.isNotEmpty()` as well as `wav.isOpen()`. The writer is probably only opened when a path was given, so `isOpen()` alone should be enough. I should confirm that before dropping the extra test.

Tests should pin down three things. A spool failure's reason must appear in the thrown `FileError`. A failing state file must give a non-empty message. A render with no WAV path must report no WAV errors.